The speedcam text importer prints raw file bytes into its warnings and errors. These files are read as Windows code page 1250, so any accented text in a skipped line or a bad coordinate comes out garbled on the console. A rejected line is also echoed in full, however long it is. Other importers and the GPI writer are being moved to one consistent way of showing file text in messages. The speedcam importer should do the same: its messages should show text readably in the console's encoding, with sensible length limits, and behave like the rest of the program.

Today `import_speedcam_text` sets the poiset to non-UTF-8 with `code_page::create(1250)`, but its reports pass the line text straight through with `%.*s`. There are three such reports. The allocation-failure error prints the whole line. The "fewer fields than the header" warning also prints the whole line. The invalid-position warning prints X and Y, each cut at 40 bytes. Whatever 1250 bytes the file holds reach the terminal unchanged, and the first two messages have no length cap at all. The new `display_text` helper in the output code page header is what the CSV reader, the GPI writer and the set-limits code now use, so the speedcam reader should follow them.

I'll build a `text_encoding` once per import as `held{false, &*set.codepage}`. It describes how the set's texts are stored: not UTF-8, in the 1250 page just created. Building it from the set, instead of hardcoding a page inside each message, keeps it right if that assignment changes. The dereference assumes `create(1250)` always fills the optional. That is probably true, but I should confirm it, since the CSV reader guards the same spot with a null check.

Each message needs a limit that suits its text. The X and Y values are short fields, so they get `shown_value`, the limit the CSV reader uses for its coordinate values. That replaces the ad hoc 40-byte cut. The allocation-failure message gets `shown_text`. For the "fewer fields" warning I'll start with `display_text`'s default limit. I still need to look up what that default is and decide whether it suits a whole row. I'll leave the message wording as it is, "allocalte" typo included, because some tests may match the text.

While I'm in `fill_camera`, I also want to drop the direct indexing into `camera_types`. The current code clamps `type` to 0 when it is below zero or at or above `speedcam_type_count`, then reads `kind.name` and `kind.gpx_symbol`. I'll call `speedcam_type_name(type)` and `speedcam_gpx_symbol(type)` instead, so the table and its fallback live in one place. A comment will state the rule that other TYPE values count as type 0. Before relying on that, I need to check that both functions really map out-of-range values, negatives included, to type 0. The old clamp did this here, and nothing else in this file would catch them. The name is used in three places: the GPI name, the GPX name with " #line", and the "name@speed" comment. Since `type_name` is a `string_view`, the comment's `reserve` and `append` still work unchanged.

The edge cases are mostly about encoding. Code page 1250 is single-byte, so cutting at a byte limit cannot split a character. Any bytes with no mapping in 1250 are left to `display_text`. Empty X or Y values must still display as empty quotes. The line number format `%lli` stays as it is.

Tests should cover four things. First, a speedcam file with Czech letters in a row that is too short should produce a warning whose text decodes correctly in the console encoding. Second, an overlong invalid X value should be cut at the `shown_value` limit. Third, a very long bad row should no longer be echoed in full, provided the default limit turns out to be set. Fourth, TYPE values of -1 and one past the last type should produce the type-0 name and GPX symbol, and the "name@speed" comment should be unchanged for valid types.